Two spots in the number-reading code are wrapped differently from the project's preferred style: the short hex-digit helper spans several lines, and the hex-detection condition in ReadNumber is split across lines. They should follow the house formatting for a wider column limit, so later diffs stay clean. Behavior must not change.

IsHexDigit is a one-expression helper that currently takes three lines, unlike its neighbors IsCSpace and IsDigit, which each fit on a single line. In ReadNumber, the condition that sets the hex flag breaks its last alternative, the one checking for a hex digit at p[2] or for a '.' followed by a hex digit at p[3], over two lines. This looks like formatter output for a narrower column limit than the project now probably uses. I want to join both onto single lines so they match what the formatter would produce at the wider limit.

This is whitespace-only work. Every comparison stays exactly as it is: the end - p bounds of 2, 3 and 4, the 'x'/'X' check, and the hex-digit ranges. I won't rename or restructure anything. Tests don't need to change. The existing ReadNumber cases, including hex inputs like "0x1" and "0x.8", should still pass. Other files formatted under the same rule may get the same treatment.